The test-control header has nothing for GDI fonts or for movie playback, so tests cannot reach those paths. Fonts cannot fail on purpose, there is no fixed face with known metrics and glyphs, and a test cannot see what family, file or code page a font handle resolved to. Movie tests cannot set what overlay capabilities DirectDraw reports, cannot see where an overlay was placed, cannot check that stream objects are freed, and have no list of which stream set-up calls can fail. DIB section creation and DIB blits also cannot fail. Tests, fuzz targets included, need all of this to check failure and cleanup paths.

This header declares the test controls in namespace ptest, one section per platform layer. Each section starts with a comment giving its thread rules and the names FailCall accepts, then its includes, then its declarations. The DirectDraw section already lists call names such as "LockSurface" and "GetDCSurface" and has AllowOverlayFormat. The window and menu helpers end the file. Nothing here covers fonts or the DirectShow-style multimedia streams, and the DIB calls cannot be failed. A movie fuzz target that drives OpenFile, samples, a seek and the mixer on the fast clock needs a clear set of controls. So do the unit tests behind it.

The first and smallest addition goes in the existing FailCall list. "CreateDIBSection" returns NULL with NULL bits. "CreateDIBSection:NoBits" makes the section but hands out NULL bits, which is a different failure that callers have to handle. "SetDIBitsToDevice" and "StretchDIBits" report 0 lines copied. These need to be two separate names because code that checks only the handle would miss the NULL-bits case.

Fonts get their own section in the same style as the others. FailCreateFont takes a character set, with -1 meaning every character set, so a test can fail only the Korean request and leave Japanese working. Relying on whatever faces fontconfig finds would make glyph tests depend on the machine, so I am adding a synthetic face. It has a name that CreateFontA matches before any installed face, fixed metrics at every height, and glyphs looked up by the raw code GetGlyphOutlineA receives. The edge cases have to be written into the declarations. A 0 x 0 glyph answers size 0 with a 1 x 1 box. GGO_BITMAP sets a pixel when its level is 8 or more. A glyph may be larger than any cell. A code with no glyph gives `missing`. aveCharWidth set to 0 means maxCharWidth / 2. GetSyntheticGlyphCalls lets a test check caching by counting the calls made for one code. FontView reports what a handle resolved to, including the fontconfig language ("ja" or "ko") and the code page (932 or 949), which follows OverrideOemCodePage. This header sits in front of the real implementation, so the GDI font layer still needs a look to make sure it records all of these fields.

Movies get a second new section. I am listing the stream set-up failure names in one place instead of scattering them: the CoCreateInstance classes, Initialize, AddMediaStream for each purpose, OpenFile, GetMediaStream, GetFormat, CreateSample, GetSurface, SampleUpdate, and "QueryInterface:<interface>". The section also notes that "SoundDevice", "CreateSurface:Overlay" and "CreateEventA" reach the remaining steps. That section includes platform/ddraw.h because OverlayCaps and OverlayPlacement use DWORD and RECT. Its defaults are no stretching and every alignment value 1, which match what the DirectDraw controls fill into DDCAPS. The DDCAPS_ALIGN* and DDOVER_* constants, the placement record in Controls, and the recording call in UpdateOverlay belong to the DirectDraw side, and I am adding those alongside.

GetLastOverlayPlacement records only successful calls. After a hide, shown is false and both rectangles are zero. updates counts calls since the last reset, so a test can tell that nothing was placed at all apart from the last placement being a hide. GetLiveMovieObjects counts graphs, streams, media streams, samples, decoders, renderers, and per-file records that an outstanding update keeps alive. It should reach 0 once every reference has been released.

Tests should cover the following. A failure injected at each listed name leaves GetLiveMovieObjects at 0 after release. Alignment and stretch caps change where the overlay lands, and a hide clears the placement. A synthetic face's metrics and its gray and bitmap outputs match the levels given. GetFontView reports code page 949 when 949 is the override. FailCreateFont with -1 fails every character set, and ResetControls clears both the font failures and the synthetic faces.